The bearing log and the bearing history learn about bearings by reading back what the window shows. They parse the readout text and the GPS labels and ask a clock and a signal callback on the side. That couples both to the window's text formats, it breaks when a label's layout changes, and it makes them hard to test without a fake window. Both should receive each shown bearing as data: time, tenths, relative or absolute, signal, band and position. The CSV rows and the fading marks must stay as they are now.

Today BearingLog sits between the station's procedures and a window. A display wrapper forwards every setText to it, and the log picks its rows out of the texts. It writes a row when El::DOA changes to something other than the placeholder. It gets REL or ABS from Banner_RelBear, the band from Banner_Ant_Band, and latitude and longitude by parsing the degree-and-decimal-minute labels with DecimalDegrees. The time comes from an injected local clock and the signal from a callback. BearingHistory works the same way: shown(text) parses the readout with ReadoutDegrees and drops anything that isn't a bearing. The drive test even subclasses FakeWindow to rebuild BearingShown records from the labels it sees.

The root problem is that a model of "a bearing was shown" is being rebuilt from strings, when the code that draws the readout already holds the numbers. The labels have to round-trip through formatting and parsing, with rules about padding, placeholders and the seconds variant. A sketchier alternative would be to keep the text parsing but centralise it. I would rather have one structured BearingShown event that carries the time, tenths, the absolute flag, signal, the band text and an optional GeoPosition. The log, the history and the line store can then all listen to the same event. That removes the clock and signal callbacks from BearingLog's constructor, leaving only the file and the report function. It also lets the log live under output rather than display.

The row format must not move. I'll rebuild the readout from the tenths with ReadoutText and strip the trailing blank, which is only layout, while keeping the dot that marks the half degree. So 1234 tenths gives "123." and 52 gives "005". Coordinates go out with six fixed decimals through to_chars, so an operator's locale can't slip in a decimal comma and split the field. A missing position leaves both fields empty. A tiny negative longitude comes out as "-0.000000", and the test should pin that rather than have it change silently. The band stays Latin-1 in and UTF-8 out, quoted and with doubled quotes when it holds a comma or quote. Nothing is written before start, and an existing file doesn't get the header again.

BearingHistory gets a numeric add(degrees) that returns false when the length is 0 and otherwise keeps the newest marks fading toward the end of the length. Placeholder filtering is no longer its job, because the caller only reports real bearings. The strength arithmetic in the expectations stays the same.

The other pieces follow. The window's history should be fed BearingShown through bearingShown, and the drive test can register the store on the station's readings instead of the ReportingWindow shim. The SystemLocalClock test belongs with core's clock, because the log no longer owns a clock. The ReadoutDegrees and DecimalDegrees tests go away with the parsing. Whether anything else still calls those parsers needs a look.

The log tests should build BearingShown values directly, with a fixed local time. They should cover the no-row-before-start case, REL and ABS, a position and its absence, and the quoting of the band, for both an empty and a pre-filled file. The failure test keeps its three cases: refused open, a capacity too small for the header, and one that fills after a few rows. Each gets exactly one report naming the path and no further writes. The row size there grows because every row now carries the band.